The firmware-file fuzz target carries its own copy of a small helper. The helper backs the fuzz input with an anonymous in-memory file and hands the engine a /proc/self/fd path to it. Other XML fuzz targets need the same thing. Each one keeping a private copy invites drift. The wanted outcome is one shared in-memory file used by every XML fuzzer, with the firmware target's behaviour unchanged.

Right now the firmware fuzz target defines an InMemoryFile struct in its anonymous namespace. The constructor calls memfd_create with the fixed name "fuzz-firmware-file" and builds the path from the descriptor. Hold checks that the descriptor is valid, truncates the file to zero, and pwrites the whole input at offset 0, accepting only a full write. The target keeps one static instance for its whole run and returns 0 when Hold fails. Other targets that open readers' XML files would probably copy this, so I want it in a shared header under fuzz/xml. The memfd name becomes a constructor argument so each target keeps its own label. I keep the file static, so one descriptor is reused and truncated for every input and only Hold changes per call. An empty input still truncates and writes zero bytes, which counts as success, same as before.

Once the struct moves out, the sys/mman.h and unistd.h includes are no longer needed here. I keep string, since the path is still a std::string. The other XML fuzzers should then switch to the shared header, and that still needs a check. A test should pin down two things: Hold replaces earlier, longer content rather than leaving a tail, and the path opens the bytes just written.